In the headless-mode tests, two data-driven cases, environmentFailure and stopAskedEndsTheMode, each spell out the same two rows (detection, then installation). They also build the same request by hand: a codex detection or installation that writes its report to a file under the test home. Because the copies are identical, any change to the row names or the request has to be made twice and they can drift apart. The duplication should go, so that both tests plainly run the same two modes against the same kind of request, with their assertions left as they are.

Right now environmentFailure_data and stopAskedEndsTheMode_data each add a bool column named "detect" and two rows, "detection" set to true and "installation" set to false. The test bodies then each build a HeadlessRequest field by field. detect comes from the fetched value and install is its negation. agent is "codex", report is true, and reportPath is the home's root plus "/report". The two copies agree today, but nothing keeps them in step. The second copy also sits inside a loop in stopAskedEndsTheMode, which buries the important parts, the skill file written beforehand and the stop counter, under setup noise.

I will put two helpers in the anonymous namespace that already holds brokenGuide. One declares the mode column and rows for the _data functions. The other takes the detect flag and an AgentHome and returns the filled-in request. Returning the request by value lets each test keep its own local and adjust it if it ever needs to. I could use a fixture member or QTest's init hooks instead, but the request depends on a per-row flag and on a home that stopAskedEndsTheMode creates fresh on each loop pass, so a plain function that takes both is the better fit. Taking the home by const reference only requires root() to be callable on a const object, and I still need to check that before relying on it.

The column name must stay "detect" and the rows must stay in the same order, because QFETCH(bool, detect) looks the column up by name and the row names appear in test output. The helper has to be defined before the test class so the _data functions can see it. Other tests build similar requests, such as installation and partialInstallationIsReported. I will leave them alone unless their fields match exactly, since forcing a small difference through a shared helper would hide what they are testing.

No behaviour is meant to change. Both tests should still run two rows each. environmentFailure should still expect exit code 3. Each row should still check its report outcome the same way as before. Running the test binary and comparing the row names and results against the current output is the check I will use.